The question-editing dialog ("试题修改") paints its own panel background, title gradient and white heading text, each step written out by hand. Several other dialogs hand-copy the same look. Any tweak to colours, font or spacing has to be repeated in every copy, and they drift apart. The editor should share one look with its sibling dialogs and keep appearing exactly as it does now.

Today TfrmTedit::paintEvent fills the whole rect with ui::kPanelBackground. It then builds a horizontal gradient from kTitleStripDark to kTitleStripLight over the top kTitleHeight pixels. Last, it draws the title in bold 16px Song, white, indented 12 pixels each side and vertically centred. The constructor never sets a window palette, so the background exists only because paintEvent paints it. The input dialog, the log and chart dialogs, and the checker all carry near-identical copies of this.

I'll move the window colour into the palette via the shared helper that sets kPanelBackground and turns on auto-fill. The title strip will come from the shared band painter, called with title, 16px and indent 12. Now that auto-fill covers the background, the explicit fillRect can go. It's worth a look that nothing else relied on that paint, such as a child area left unfilled. A screenshot or pixel check should confirm the background colour, the strip's gradient and height, and where the white 16px title sits, all unchanged.